The buttons that open the further text and picture options are called "Extras" in the code (TextExtrasBtn, PictureExtrasBtn and their click handlers), but they open the further options. The names should say "Options", so that the code matches what the buttons do and is easier to follow.

In TMainForm::ConnectHandlers, the text panel's TextExtrasBtn and the picture panel's PictureExtrasBtn connect their clicked signals, through Guarded, to TextExtrasBtnClick and PictureExtrasBtnClick. The header comment says these handlers live in extras_handlers.cpp and calls them "the further options". So the code names one idea in two ways. I want "Options" everywhere: the buttons become TextOptionsBtn and PictureOptionsBtn, and the slots become TextOptionsBtnClick and PictureOptionsBtnClick. Nothing should change at run time. Each button keeps the same Guarded wrapping and the same receiver, and the PreviewBtn and GoBtn connections stay as they are.

A rename only works if it is done everywhere at once. The slot declarations in the TMainForm header change, and the comment there now points to options_handlers.cpp, so I probably need to rename that source file and its build entry too. The button members on the text and picture panel structs need new names. The definitions, and any .ui object names or style sheets that refer to the old names, still need a look. A clean build is the main check. After that, clicking each button should still open its dialog.